When an accessible key is reported gone, the parent objects that list it as a child keep it in their child lists. A client can still ask for it by index, which sends the provider questions about a dead key. A newly created key at the same address can also be mistaken for the old one. Gone keys should leave every child list at once, and clients should be told that the child was removed.

Today `Report` with `AccessibleChange::Gone` only calls `Forget(window, key)` and returns. Every object in `service.objects` holds its own `NodeOf(object)->children` vector of keys, and nothing takes the key out of those vectors. A parent's list therefore still holds the stale key. A later request by index for that child resolves it back to the provider, or, if the address is reused, to an unrelated new key. I could leave the lists alone and filter stale entries lazily when an index is asked for. But a reused address cannot be told apart from the stale key at that point, so the key has to be dropped when the removal is reported.

Before forgetting the key, I look up its `AtkObject` if one exists, since the object may never have been created, in which case I pass null. I then walk all objects. Only objects whose id belongs to the same window can list the key, because keys are compared per window. For each one I erase the entry and emit "children-changed::remove" with its former index and the gone object. This has to happen before `Forget` so that the object can still be found. A test should check that after a Gone report the parent's child count drops, the signal carries the right index, and a new key at the same address does not appear as that child.